When karvello-cli reports an error, the message can hold a value the user gave, such as a port name or a host. Any control characters in that value are printed to the terminal and the journal as they are. Error output should never pass a raw control character through, so that a strange input cannot mess up the terminal or the logs.

Today `Error` prints the message straight to stderr with fprintf after the "karvello-cli: " prefix. Messages come from many places, such as the MQTT URL parser, the option parsers and topic-prefix checks. Several of these embed what the user typed inside plain quotes. A port name or host holding an escape sequence or a newline is written to the terminal or journal unchanged. The other sites are moving to `QuotedValue` from present/shown_text.h when they quote a value. That is not enough alone, because any message text that reaches `Error` could still carry something raw. So I pass the whole message through `EscapedText` in `Error` itself, the one point where everything is printed.

I will add a comment on `Error` saying why. Escaping a message that `QuotedValue` has already escaped probably needs a look, so that backslashes are not doubled in a way that reads badly. Plain printable text must come out unchanged. A test should feed `Error`, or the path that calls it, a message with an ESC and a newline inside, check that neither byte reaches stderr raw, and check that ordinary text prints the same as before.